The enhanced QoS page keeps two nearly identical map tables, one for DSCP and one for ToS, even though only one can apply at a time, because the mode picks it. Each table needs its own tags, row loop and form, so every fix to the map has to be made twice and the two copies drift apart. I want a single map section on the page that shows the DSCP map in DSCP mode and the ToS map in ToS mode. It should carry the right name, row count, numbering and form target for the current mode, and stay hidden in the other modes.

Today the cell handler has one pair of selectors for the DSCP map and another for the ToS map. There is a number and a priority for each. The row count for each is fixed at compile time: kDscpRows is MAX_QOS_DSCP_BASE_NUM / 2 and kTosRows is MAX_QOS_TOS_BASE_NUM / 2, because both maps print in two columns. ssploop_qos_tag_rows switches on argument 0: 0 gives DSCP rows, 1 gives ToS rows, 2 gives IP entries, and anything else gives nothing. ssploop_qos_tag_mode opens a section only when argument 0 plus one equals the current mode. So the template has to hold a DSCP block and a ToS block, each behind its own mode check.

The need comes from that duplication. The two blocks differ only in the map's name, its size, the manager getter and the CGI the form posts to. All of these follow from the mode, so the cell code can work them out instead of the template. I add a small helper that reads qosmgr_mode_get and reports whether the mode is ENHANCE_MODE_DSCP_BASED_QOS. Next to it go a row count taken from the matching MAX constant and a priority lookup that calls either the DSCP or the ToS getter. The four old selectors become number, priority, form action and map name. Number and priority use the same row-plus-column-times-rows index as before, just with the size picked at run time. The action is "qos_enhance_dscp.cgi" or "qos_enhance_tos.cgi", and the name is "DSCP" or "ToS". The template can use the name in the table's id, so the DSCP page gets id "DSCPmap" instead of "dscpmap".

I could have kept both blocks and only pulled shared markup into the template. But the mode check and the row count would still be split in two, and the selectors would stay doubled. Working it out from the mode in one spot is smaller. The cost is a few extra mode reads per cell, which is cheap next to rendering the page.

The mode loop needs a case that opens for either map mode, so I give it argument 4. It returns 1 when the mode is DSCP-based or ToS-based, and 0 otherwise. Arguments 0 to 3 keep the existing "argument plus one equals mode" rule, including the IP case that also needs at least one entry. In any other mode the helper counts as not DSCP, so the size falls back to the ToS size. That does no harm, because the section behind argument 4 never opens there. The rows loop shrinks to two meanings: 0 is the map's rows, and any other value is the IP entry count. Before, an unknown argument gave zero rows, so I have to check that no template passes a value other than 0 or 1. The header comment for ssploop_qos_tag_rows needs rewording to say 0 is the rows of the DSCP or ToS map and 1 is the IP entries. I also document the mode loop's arguments next to it.

Other things still have to change. The page template must drop its duplicate block and use the merged selectors, argument 4 of the mode loop and the renumbered rows loop, which moves IP from 2 to 1. Any other template that uses the old selector numbers 41 to 44 or rows argument 2 needs a look.

The existing page test should now look for id "DSCPmap" in DSCP mode. Beyond that, a test should pin down that ToS mode renders one map named ToS, with ToS-size rows, numbers that continue into the second column, and a form posting to the ToS CGI. It should also check that port and IP modes render no map, and that the IP rows still list every entry.